Listing a user's accounts builds a full vector of every listed account, possibly sorts it in C++, and then copies each one into the response envelope. The listing should stream accounts straight into the envelope in the right order. The order, the fields and the session error for an unknown user must stay the same.

Right now accountList calls accounts::listedOfUser. That returns an optional vector built from a single query. The function then checks whether the vector is in opening-date-then-number order and sorts it if it is not. accountList then walks the vector to add records, and a nullopt makes it return the kSession envelope. All of that is an intermediate container whose only job is to be copied. I'll let the SQL order the rows with ORDER BY opened_on, account_no. The hope is that an index such as accounts_listed gives that order without a sorter, but the query plan still needs a check. The accessor becomes a callback visitor that returns false for an unknown user. It reuses one ListedAccount across rows.

In accountList, the envelope is now filled while the visitor runs. The unknown-user check therefore comes after the loop, and it returns a fresh session envelope that discards env. Since an unknown user yields no rows, nothing is lost. A known user with no accounts must still get an empty list, because the null-column row is treated as "no accounts". Tests should cover ordering when rows are inserted out of date order, ties broken by account number, hidden accounts excluded, an empty list, an unknown user, and lastMovementDay blank when there is no history. Other callers of listedOfUser, if any, need updating.